Editing a very long remark in a memo field costs far more memory and time than the text itself. When the memo writes back, it builds the whole text in UTF-16 and then again as UTF-8, and reads the stored value, possibly from the database, just to see whether anything changed. After the write, the memo reloads the text it has just given to the field. Loading holds several full copies of the text at once. I want writing back and loading to keep close to one copy. The stored bytes must stay exactly as before, and an unchanged text must not count as an edit.

Today `writeField` calls `text().toStdString()`. That builds a full `QString` from the document's pieces with no reserve, then converts it in one go into a UTF-8 buffer. Then it compares the result with `field->asString()`. For a lazily read long column, that probably means `asBytes` fetches the value from the database on every write. `setAsString` then takes a const reference and copies the string into the cell. Loading is similar. In `loadField` the `std::string` from the field lives next to the `QString` while it is converted, and `showText` holds the caller's text while it builds `shown` and hands it to `setPlainText`. That is three or four copies of one long remark at the peak.

I'll add `utf8Text()`, which converts the document piece by piece straight into a `std::string` reserved to the character count. Concatenating the pieces first would only bring back the full UTF-16 copy, so I avoid that. The one catch is a surrogate pair split across a piece break. If a piece ends in a high surrogate, I carry it over and join it to the next piece. Whatever is still carried at the end is converted alone. That way the bytes match a whole-text conversion. I also reserve in `text()`, which `shows()` and others still use.

To avoid rereading the field, I'll remember `loadedLength_`, the UTF-8 byte count last loaded or written. If the typed length differs, the text has changed and I write without reading. Only when the lengths are equal do I compare content with `asString()`. The typed string is moved into `setAsString`, which now takes its argument by value. On the loading side, `showText` takes its text by value and drops it before `setPlainText`. The bytes in `loadField` go out of scope before showing, and `shown` is released as soon as the document has it.

The field presumably notifies its data link when it is set, which calls `showField` and would reload our own text into the document and move the cursor. A `writing_` flag set around `setAsString` makes `showField` return early. An exception from `setAsString` must reset the flag and rethrow, or the memo would stop showing changes for good. Outside the memo, `Field::asString` should read the open row's value by reference through `currentValue(index, browsed)` instead of copying it. `setAsString` and `setAsBytes` take their strings by value. `bindValue` should bind with `SQLITE_STATIC`, with the where-clause values held in shared pointers so their bytes outlive the steps. In `confirmWritten` the binds point into `edit_` directly; I still need to check that nothing changes `edit_` while those statements run.

Tests should cover several cases:
- A text whose surrogate pair straddles a piece boundary gives the same UTF-8 as the whole text converted at once.
- Writing back an unchanged text leaves the field unchanged.
- A changed text of a different length is written correctly.
- After a write, the cursor and document stay put.
- If `setAsString` throws, a later field change still shows in the memo.